Splitting text into pieces slows down sharply on a long run of closing marks or spaces after a full stop, such as "a." followed by thousands of ")" characters, quotes, brackets, apostrophes or spaces (with trimming off). For each piece inside the run, the splitter seems to read back through the whole run to the stop, so the total work grows with the square of the run's length. The splitter should do work in proportion to the text's length for a given capacity, whatever the text holds. It should still cut exactly as it does now. Tests also need a way to count that work.

The ASCII sentence finder's last_in scans back from hi. In the branch that handles a terminator followed by spaces and closing marks, it walks back over the spaces and then the closing marks with no lower bound except 0, looking for the stop. On a run that borders many pieces, every call walks the whole run again. I will give the scan a floor: it may look back max(hi - lo, kMinLookbehind) bytes before lo. If the walk crosses that floor, it returns undecided, and the library pass settles that window. A wide window can still reach a stop that lies a window's width away. A narrow window can reach only 64 bytes back. I could cache run starts across calls, but a Finder is built fresh for each call, so bounding the read is simpler. The library pass probably covers the run once overall, but that depends on Boundaries.

Boundaries has a second quadratic read. In must_restart, line_feed_before runs memrchr from the start of the text up to lo whenever next_ + kRestartGap < lo. Only a line feed past next_ can help, so the search should cover only [next_, lo). The bytes it reads are then bytes the pass no longer has to cover.

To test this, I will count the characters read: the Finder's reads, the library passes and line-feed searches in Boundaries, and the window scans in split_text. The count goes to a pointer the caller can set in SplitterOptions. The test runs each kind of run at 32 KiB and at 64 KiB. It checks that the pieces are sound, that there are at most ceil(n/capacity)+1 pieces, and that the work at most 2.2 times over when the text doubles. A finder test pins the floor: a near window is decided, a far one is not, and a wide window still finds the break.